The tap play-throughs for the launch-brick, triple-tile and tube-sort boards choose their moves with logic written inline in the view test support file. Those families are now to be played by keys as well, and the triple tile board is gaining a keyboard cursor. The keyboard play-throughs need the very same choices: the launch column, the tile to take, and the pours that sort the tubes. These should come from one shared place, next to the solvers the other games already use, rather than from a second copy that could drift from the first.

Right now the view play-through file holds three pieces of move choice for these families. A recursive `tubeSolution` does a depth-first search for pours. The `LaunchBrickView` branch of `playOne` scans for the column whose lowest brick sits lowest. The `TripleTileView` branch picks a board tile matching the front of the tray. The two `playOne` branches read the engine through the view (`v->engine()`, `v->config()`), and all three sit in that file, so only that file can use them. With `cluster_pop`, `triple_tile`, `tube_sort`, `drop_merge` and `launch_brick` joining the families played by keys, a keyboard play-through would have to copy these choices. I'd rather move them into the solvers header, which already holds the one-line, sokoban, screw, rank-match, chess, xiangqi and go helpers for exactly this purpose.

I am moving them rather than rewriting them. The tube search becomes `detail::tubesFrom` with the same rules. It finishes when every tube is empty or full of one colour. It keys the seen set on the tubes sorted, so boards that differ only in tube order count once. It gives up past 200 pours of depth. A pour takes the whole run of the top colour, as far as the target has room. It never pours onto a different colour, and it skips emptying a one-colour tube into an empty one. A public `tubePours` owns the seen set and returns the pour list, or nullopt when no sort is found. This matches the optional-returning style of the other solvers, so callers don't have to manage the set and path themselves.

For launch brick, `lowestBrickColumn` takes a `families::LaunchBrickEngine` and reads `config()` and `hpGrid()` from it rather than from the view. The view's `config()` was used before, so I should check that it is the engine's config, which seems likely. Each column is scanned from the bottom row up, and the first brick with hp above zero decides it. The strict comparison means ties go to the leftmost column. An empty board gives column 0, which is still a valid launch.

For triple tile, `nextTripleTile` returns the first non-empty board cell holding the tray's front symbol. With an empty tray it returns the first non-empty cell at all, and it returns -1 otherwise. One edge case needs a look. If the tray is non-empty and its front symbol has no tile left on the board, the helper returns -1 even though other tiles remain. I need to check how the inline loop in `playOne` handled that and keep the caller's behaviour the same, since a -1 there presumably ends the play-through.

The header now includes the launch_brick and triple_tile engine headers and `<algorithm>` for count, all_of, sort and find_if. The header comment grows to name the new helpers. In the view test file I include `game_solvers.h`, delete `tubeSolution`, and make the two `playOne` branches call `solvers::lowestBrickColumn` and `solvers::nextTripleTile`. Wherever the tube branch called `tubeSolution` with its own seen set and path, it should use `tubePours` instead. The keyboard play-throughs for these families can then call the same helpers and steer the cursor to the chosen tile or column.

Tests should show that the play-throughs behave as before. The launch-brick branch should still see `shots()` go up by exactly one per launch. Triple tile should clear without the tray filling. Tube boards should still sort. For `tubePours` directly, an already sorted board should give an empty list, and a small unsolvable board should give nullopt. Replaying the returned pours should leave every tube empty or full of one colour. `lowestBrickColumn` is worth pinning on a board where two columns tie.